The journal folder used in Vestra mode is written as a bare string literal inside the log maker. Other code also needs this folder name, so it should come from the one shared set of program texts. That keeps the journal location consistent across the program and avoids drifting copies.

Today TChromLogMaker::GetReportDir returns the literal "Journals_Vestra" when VestraMode is on and "Journals" otherwise. GetReportPath appends "/Journal" to that directory, and GetExtension picks ".g_log" or ".d_log". The problem is duplication. Nearby code is already moving repeated text into shared definitions, such as the method designations and the file signature. The Vestra journal folder is the kind of name that probably also appears wherever journals are read or listed, so a hard-coded copy here can silently fall out of step with the rest.

I'll include engine/programtexts.h and return kFolderJournals for the Vestra branch. The non-Vestra "Journals" literal stays as it is for now. The value must still equal "Journals_Vestra", or existing journals end up in a different folder. A test should check that GetReportDir and GetReportPath produce the same strings as before in both modes, with the extensions unchanged.